The zip archive tests simulate a full disk by setting a process-wide write budget before Compress and clearing it by hand afterwards. If a gtest assertion or an exception fires between those two calls, the budget is never cleared. Every later write in the test binary then fails, and unrelated tests break in confusing ways. The other tests that inject write failures have the same weakness. I want each injected write failure to be bounded by scope, so that it ends reliably however the guarded code exits. That keeps these failure-path tests isolated and trustworthy.

Today these tests call vlm::testing::FailWritesAfter(budget, errno), run zip.Compress(), and then call FailWritesAfter(-1, 0). The seam sits inside the file stream. It keeps a plain global counter, and each write is cut short once the counter runs out, which throws EWriteError with the stored errno. Nothing ties the reset to the lifetime of the test body. The binary search in LeastWriteBudget and the two archive-preservation tests all rely on reaching the reset line. That holds only when nothing between the set and the reset throws or returns early. The counter is also not atomic, even though writes may come from worker threads.

I am replacing the free function with an RAII guard, test_hooks::TFailWrites, which comes from the new platform/UTestHooks.h. Its constructor arms the budget and its destructor disarms it, and the state behind it is atomic. In this file I wrap each Compress call in its own block. The EXPECT_EQ checks on the error codes and on the file contents after the run therefore execute with the budget already cleared, which is what they need: ReadFile must be free to run. In LeastWriteBudget I declare ok outside the block, so the result outlives the guard while the search logic stays the same. One alternative would be a gtest fixture TearDown that always resets. I am not taking it because the budget would still cover the assertions that follow, and ReadFile would run under an active budget.

Some edge cases need care. A budget of low - 5 could be negative if low is small. The new constructor clamps negative values to 0 rather than treating them as "off", so the call still fails immediately. The other tests that use the old function have to move to the guard as well, including the project, comment, output and build-sequence tests. The old function is going away, so the build would break otherwise. The tests should keep pinning the same facts: a failed write never replaces out.zip, it reports the expected error code for the file, and it leaves no stray files behind.